Building with g++ at -O2 and the sanitizers enabled now emits a -Wrestrict warning in CMorvexWorker::CreateOutputs, where each output file name is composed. The compiler believes the base path and the destination name buffer may overlap. The build should be warning-free again, and the generated file names and error handling must stay exactly as they are.

Today CreateOutputs formats each output name with snprintf straight into m_DestFileNames[i], using entry.DestinationBaseFilePath as a %s source. The entry is a const reference into m_Entries, so source and destination are both reached through the worker. Under -O2 with sanitizers, g++ cannot prove they are distinct and reports a possible overlap (-Wrestrict). I don't think they really alias, so this is about the diagnostic, not the names produced. Scattering a pragma to silence it would hide a real overlap later. I'd rather format into a stack array of kMaxPathBytes and then memcpy length + 1 bytes into m_DestFileNames[i], which keeps the terminator.

The memcpy has to come after the length check. A negative or truncated result still sets allCreated to false and skips the slot, so nothing is copied from a partly written buffer. Since length is below kMaxPathBytes at that point, the copy fits, provided each m_DestFileNames entry really holds kMaxPathBytes bytes. That is worth confirming. A test should check that the produced names, such as base_01.ext and base_03.ext, match what was made before, and that a build with sanitizers at -O2 is warning-free.